Pressing Stop on a running batch queue does not stop the item that is training. Stop only raises a flag, so the current item runs to the end, and a long item can hold the batch window busy for a very long time. If Stop also cancels the run, the cut-short item must not be recorded as failed. It should stay waiting, keep its project folder, and be rebuilt on the next start. The next item must not begin.

Today the Stop button in the batch window only sets `batch.stop`. BatchQueue::run checks that flag between items. The item in progress keeps training until it finishes, which for a million-iteration item is effectively forever. Cancelling the pipeline is the obvious lever, but as run() stands a cancelled outcome falls into the else branch and the item is saved as Failed with the outcome's message. There is also a window where the cancel misses entirely: the project is made and saved before openProject starts the run, and a cancel issued during that stretch cannot reach a run that has not begun yet. So run() needs two checks. After Project::save, if stop is set, it records the item as Waiting with its root and breaks. After the run, a failed outcome with stop set also becomes Waiting with an empty note. Otherwise a real failure is still Failed. The UI calls a stopBatch() that sets the flag first and then cancels, and shows a disabled "Stopping…" button while the flag is set.

The test should follow that order: stop, then cancel, while item 0 is busy. It should pin down these results: item 0 is Waiting with no note and keeps its projectRoot; item 1 stays Waiting with no root; the log has no "building scene (2 of 2)" line; batch.json records "waiting" for item 0.